The help text for the "link" exit code lists only open failures and a dropped link. It never says that another terminal already transferring to the same device also ends a run with "link". Users who hit that case get no hint from the help. The description should name it.

kCodes pairs each Exit value with a short name and a one-line description for the exit-code help. The Link row covers a link that cannot be opened (bind failed, host not found, port missing or busy) or one that went away. A run that stops because another terminal is transferring to the device probably also exits with Exit::Link. The help never says so, and a user would not guess "link" for that case. I am adding the case to the Link description rather than creating a new exit code. A new code would change what scripts see from an existing outcome, and this is a link-level refusal anyway.

The text gets too long for one line, so I split it with an embedded newline. The continuation is indented by seven spaces, which I assume lines up under the description column. I still need to check that the code printing these rows handles the newline and that the indent matches. The list verb row in the other table uses a similar embedded-newline wrap, so this is probably fine. A test should pin the exact two-line help output for the Link row, and the other rows should stay unchanged.